Painting a grid on the web page is slow for large filtered recordsets. Each visible cell is read on its own: a fresh clone of the bound recordset, the filter applied again, and a move to the row. So the cost grows with rows times columns. The page also always gets the first block of rows, and the person cannot scroll further down the grid.

What is wanted: a block of rows is read in one pass, the FetchCell hook still decides every cell's text, and the grid remembers which row it is scrolled to. Painting must still leave the form's current record where it was.

Today CellText clones Bound(), copies its Filter, jumps with AbsolutePosition to the row, reads one field and raises fetchCell_ on it. It throws error 381 when the row is outside 1..RecordCount. The web model calls this for every visible column of every row up to kGridRowLimit. ColumnTexts loops over CellText the same way. Each cell pays for a clone and a re-filter, which is where the time goes. The grid has no notion of a top row, so the model always starts at row 1.

I'll add a RowTexts(first, count, fields) that does the clone, filter and position once and then walks with MoveNext. For each row it gathers the fields in the caller's order and raises fetchCell_ for each cell, so the text matches CellText. CellText becomes a one-row, one-field call to it, and ColumnTexts uses it too, returning early when there are no rows, because a bad first row still throws 381. The count is clamped to zero at least and to the rows left, so asking for 400 near the end returns fewer. I'd rather keep one cursor-based reader than cache texts, because a cache would go stale on edits and filter changes. Working on a clone also keeps the form's record still.

For scrolling, UserScroll calls UserReaches and stores the row clamped to 1..max(RowCount,1). TopRow clamps again when read, since the rows may shrink later. Bind and Unbind in the header reset topRow_ to 1. The web model needs the concrete Grid now. It picks first so the last window is full and sends "first" to the page. The test should check several rows and fields from one call, fewer rows at the end, and the hook's text. It should also check that the form's AbsolutePosition is unchanged, that a first row past the end throws, that scrolling past the end gives the last row, and that rebinding resets to 1.